The Home screen in the main storyboard is still an empty placeholder, like the PDF, author and social-links screens. HomeVC gets no title, no Share, Handbook or Author buttons, no segment control, no table, no "Read and Learn" text, no empty-state label and no loading indicator. Its table also cannot load its watch rows from WatchViewCell's nib. The main storyboard should open on a fully built Home screen. Every outlet should be filled, every button should reach its action, and each row should arrive as a finished card with a thumbnail, a name and a watch time. The other three screens can stay plain for now.

Right now `addHomeScenes` treats all four identifiers the same way and registers `plainScene(identifier)` for each, HomeVC included. The storyboard can make a HomeVC, but the view it gets is probably bare. Nothing ever sets `titleLabel`, `segmentControl`, `tableView` or `activityIndicator`, and the read-and-learn and no-available setters are never called. The share, PDF and author actions have no control to fire them. The main storyboard also names no initial view controller here, so nothing says the main flow starts at Home.

HomeVC should stay unaware of how its views are made, so the construction belongs in the scene definition. I'll pull HomeVC out of the loop and register it with `UIStoryboard::scene<HomeVC>` and a builder that receives the controller. I'll also set `initialViewControllerIdentifier` to "HomeVC". Building the views inside HomeVC's own loading code was the other option, but it would break the pattern the storyboard already offers.

To keep the builder readable I'll add four small helpers in an anonymous namespace. One places a view with a frame, an autoresizing mask and an accessibility identifier. One makes a multi-line label in the theme's dark text colour. One makes a system button in the secondary colour. I'll give each view the identifier of the outlet or action it serves, so tests and UI inspection can find it by that name.

Layout uses fixed frames and autoresizing masks. The title and button row sit at the top. The buttons are pinned left, centre and right through their margin masks. The table and the read-and-learn view share one content rect from y 188 to the bottom, and both stretch in width and height. The empty-state label and the spinner also sit in that area, so the controller has to show or hide the right ones. I should check that HomeVC does this rather than assume it. Button targets and the table's data source and delegate need a shared pointer to the controller. I'll get it with `shared_from_this()`, which only works if the storyboard already owns the controller through a shared_ptr when the builder runs. That needs confirming in `UIStoryboard::scene`. The read-and-learn content is three fixed sections of a heading and a body, stacked 86 points apart.

For the rows, I'll register a builder under `WatchViewCell::nibName` with `UINib::registerNib`, inside `addHomeScenes`. That way it exists before any table asks for it, as long as the storyboard definitions are set up before Home loads, which is probably the case. The cell is laid out at 375 by 250 with flexible masks, so it stretches to the real width. It holds:
- a white shadow card with rounded corners and a soft black shadow, drawn under the thumbnail,
- an aspect-filling, clipped thumbnail,
- the name and time labels, pinned to the bottom with a flexible top margin.

The builder returns the cell as the nib's only top-level object.

Tests should cover these points:
- Instantiating "HomeVC" from the main storyboard gives a HomeVC whose outlets are all non-null and whose root view carries the identifier "HomeVC".
- Sending touchUpInside to the buttons found by "shareButtonPressed", "pdfButtonPressed" and "aboutAuthorPressed" reaches the matching actions.
- The table's data source and delegate are the controller.
- The main storyboard's initial identifier is "HomeVC".
- Loading the WatchViewCell nib gives a WatchViewCell with its shadow view, thumbnail, title and time outlets set.
- PDFViewVC, AuthorVC and SocialLinksVC still instantiate as plain scenes.